When the main window is closed while maximised or minimised, the normal-state position saved to the settings can be off by a title bar's height. The offset depends on whether the window was maximised before or after it first showed. The window should reopen exactly where the user last had it in its normal state.

Today StoreMainSettings takes QRect(pos(), size()) when the window is normal. Otherwise it takes Qt's normalGeometry() and shifts it by the gap between geometry() and pos(), assuming that rectangle holds the inner position. It does not always: it holds the frame position or the inner one depending on whether the window was maximised before or after its first show. Correcting Qt's value afterwards can't be made reliable, so I will track the normal geometry myself. I keep a normalGeometry_ member, seeded in ApplyMainSettings from the settings. It is refreshed from pos() and size() on move, resize, window-state change and activation change, but only while the window is visible and not minimised, maximised or full screen.

Activation matters because the frame may only be known once the window system has framed and activated the window. Relatedly, FitMenuBar's move and resize before framing would leave the frame a title bar too high. There I reset the frame position with setFramePosition. A test should maximise the window before its first show and after it, close it, and check that the stored Left, Top and size match the normal placement.